The Unix mode bits written into each entry's external attributes are spelled out inline as magic numbers where an update adds a source. Other zip code needs the same values. They should be defined once, in one shared place, so every writer and test agrees on them.

In UpdateRun::addSource, libzip's zip_file_set_external_attributes gets an inline expression. For a directory it is the 0040755 mode shifted into the high 16 bits, OR'd with 0x10, the DOS directory bit. For a file it is 0100644 shifted the same way. Nothing ties these to the attributes ZipWriter puts in its own central directory. If the two ever drift, archives built by an update would differ from a fresh write. The comparison tests would have to repeat the numbers again. I'm already moving ZipDirectory out of the ZipWriter header into its own header. I'll put these values in a small ZipFormat header as kDirAttributes and kFileAttributes, beside the other on-disk format constants, and not in a private member of the writer.

Here I only include zip/ZipFormat.h and swap the two literals for the named constants. The bits must stay exactly what they are now. ZipWriter, the harness and the tests probably need the same include and should use the names too. A test should check that an updated directory entry and file entry carry the same external attributes as ZipWriter writes for them.